When a split would produce too many pieces for a manifest a merge can hold, the refusal just says the count is wrong. The check is based on a loose worst-case estimate. Users should learn the actual largest piece count that fits. Loading a large manifest should not keep two copies of the file in memory.

Today `ProfileFile::parse` takes a string_view and copies it into `text_`. The manifest loader reads the whole file into a string and passes it to parse, so a large manifest briefly exists twice. I want an `adopt` that takes the string by value and moves it into `text_`. Then `parse` can just forward a copy to it, and the loader can hand over its buffer.

The split side now wants to count exactly how many pieces fit, which means each piece's memory cost in a merge. Part of that cost is the key index that `section_index` builds: `keys + keys / 4 + 1` uint32 slots. That formula currently sits inline in the .cpp. I'll lift it into a private static `index_slots` and expose `index_bytes`, so `section_index` and the split estimate stay in step if the load factor ever changes. The types are int64 for callers doing size arithmetic, and the cast to size_t happens at assign. A test should check that `section_index` allocates `index_slots(keys)` slots, and that `adopt` gives the same lookups as `parse`.